Several test data rows in the window-rules tests run past the line length the project's formatter enforces. Examples are the taskbar rows in centredIn_data and the "owner narrower than the window" row in centredOver_data. Running the formatter over the tests therefore produces churn, and the long rows also stand out against neighbouring rows, which already break after the row name. Reformat these rows to fit the column limit without changing any test values.

In centredIn_data, the rows "taskbar on the left shifts the origin" and "taskbar at the top shifts the origin" sit on single lines. In centredOver_data, "owner narrower than the window" is also on one line. Each is too long for the column limit. The rows around them, such as "main window on a second screen, right" and "desktop left of the origin", already put the newRow call on one line and the streamed QRect, size or screen rectangle, and expected QPoint on an indented continuation line. I copy that shape instead of breaking between each streamed value, because it keeps the rectangle, box and expected point readable together. The shorter rows, such as "main window on the primary screen" and "owner near the top", stay as they are.

This is layout only. The QRect, QSize and QPoint values have to stay identical, for example (48, 0, 1232, 800) giving (486, 277). The comment about -82.5 truncating to -82 stays directly above its row. The same formatting pass also reaches the other test files, such as the media player, dataset, word sound and error tests, wrapping long QCOMPARE calls and data rows. No new test is needed: the existing data-driven tests should pass unchanged, and rerunning the formatter should then leave the file alone.